On Windows, when the output goes to a folder whose name holds characters the system's ANSI code page lacks (a Chinese name on a non-Chinese locale, say), ffmpeg cannot open the report log it is told to write. Those characters turn into '?', so the run's log is lost or the run misbehaves. The log should land somewhere ffmpeg can write to whatever the folder's name, and no stray file should be left behind when a run never starts.

Today `verifiedRun` sets `run.log` to `logPathFor(run.partial)`, a path beside the output, and that name reaches ffmpeg through FFREPORT. ffmpeg reads that name through the ANSI code page, so any character the code page cannot hold becomes '?'. The path ffmpeg then opens is not the one we meant. Renaming or moving the output is not my call to make. So the log path itself has to be one ffmpeg can reach. I'll call the platform helper `ansiReachablePath` in its place. It keeps the wanted path when the code page holds it. Failing that, it creates the file empty to get its 8.3 short name. Failing that, it falls back to an ASCII name in the user's temporary folder. On Linux it simply returns the wanted path.

I make the fallback name "muxbrisk-report-" plus a `std::random_device` number plus ".log", so two runs are unlikely to clash. The short-name route leaves an empty file on disk. So in `startRun`, when `started.run` is empty and we have a verified run, I delete `verified->log`. This also covers the busy failure, which returns early just after. A test should pin down that a run which fails to start leaves no log file. It should also check that a path the code page holds passes through unchanged.